When a number has no full location record but its mobile segment is known, the batch output prints only empty columns, so the carrier/card type is lost. The card type should appear in the last column in that case. Landline rows should also keep their fixed-line label.

Today AppendResult calls core.LookupNumber with a landline out-flag, and that call only reports hit or miss. On a hit it writes the four location fields plus either the landline label or the RunComp field. On a miss it writes five tabs and nothing else. A number whose row is missing but whose mobile prefix identifies a known segment ends up looking exactly like garbage input, even though we know its card type. I'll switch to core.Lookup, which returns a NumberMatch carrying a kind and an index. That lets the miss branch tell a segment-only match apart from no match at all. I'd rather do this than add a second out-parameter.

In the segment case I emit SegmentCardType(m.index), and otherwise SegmentCardType(-1). That helper presumably returns an empty string for -1, but I still need to check that it does. The landline literal moves to a shared kLandlineCardType constant so the label has one source. The segment and result-table headers need to be included. Tests should pin down three cases. A full hit must produce the same five columns as before. A segment-only mobile number must give four empty fields followed by its card type. An unknown number must give only empty columns.